In the web-surfing screen opened from the TV, the mouseover sound does not behave the way players expect. Moving the cursor around within a single site button should play the sound only once. Moving to another button and then coming back should play it again each time the hovered button changes. Hover feedback needs to be consistent and not noisy. Test runs should also stop triggering autosaves, which get in the way of isolated play tests.

Today the existing test only checks that hovering a button in GUI_SurfWeb plays data/sounds/mouseover.ogg once after a couple of frames. It does not say what happens when the cursor moves again, either inside that button or across to a neighbour. The wanted rule is that the sound fires on a change of hovered button, not on every mouse move or every frame. So I want the test to pin down three things. Moving 30 pixels to the right while staying on the same button keeps the count at 1. Moving to the centre of Buttons()[1] raises it to 2. Moving back to the first button raises it to 3. If the surf-web code plays the sound on every move event, or never resets when the hover changes, this fails. That code probably needs a look to confirm it tracks the last hovered button.

The 30-pixel move assumes the first button is wider than that from its centre. This is probably true for a site button, but it is worth checking against the layout. In SetUp I also turn off the autosave toggle through SIM_PlayerOptions::kEnableAutosave, which needs the SIM_PlayerOptions include. Frames driven by the test then won't write saves into the temp user directory or cause side effects that could skew the results.